The output-frame capture test only checks that a queued host frame is answered with the done status. It never confirms that the frame's bytes actually landed in the memory bank the output list targets, so a frame delivered to the wrong place would still pass. The test should check the bank contents too. A stray read of the output request variable before restarting output also serves no purpose and should go.

At present OutputFramesAreAnsweredAndTimeOutWithStatus2 queues an image through d.OutFrame, waits with FrameUntil until g_seen.out gets an entry, and checks that the last status is kStatusDone. Nothing reads back the device memory. The image appears to be filled with 0x5A, so I can check the data directly. I read the bank index the device exposes through d.InVar(kVarOutDmaBank), mask it with 7 so it stays within the bank range, fetch that bank from board_.model->Banks(), and assert with std::all_of that the first image.size() bytes are all 0x5A. That needs <algorithm> and an explicit ptrdiff_t cast on the iterator offset. Reading the bank the output list names is better than hard-coding a bank number, because the test then follows whatever bank the device actually picked.

The bare d.InVar(kVarOutRequest) call before StartOutFrame throws its result away and asserts nothing, so I am dropping it. This is probably fine because the request is set explicitly with OutVar right after, though I should confirm the read has no side effect the later timeout check relies on. The check must run before OutFrame(nullptr) so the bank still holds the frame.